Every run start walks over every line of the sheet to clear old results, even when the previous run left nothing there to undo and the sheet has not changed. On large sheets that are re-run often, for example when only a global value changes, this pass is wasted work. Run start should skip it in that case. Errors and values of lines the run no longer reaches must still disappear, including after another engine ran the same sheet.

Today store_result returns nothing, and prepare() always loops over every line, resetting flags and setting results.count to 0. To skip that loop safely, I need to know whether the last run left anything a plain count reset at the end cannot undo. That means a value that is an object or an array, or one stored with an index path. The cheapest place to learn this is store_result itself, since it already sets has_objects and has_paths. So it returns r.has_objects || r.has_paths, and it does so on every exit path, including negative rows and update-mode rows past capacity. Tracking this at each call site would be easy to get wrong. Each caller, here dspx and the run engine's report, read_reports and after_step, then sets fetch_.kept_more. That is why TMRObject has to hold a non-const fetch_context.

Errors set by set_error mark lines as touched. Rewrites and includes count too, and so does a change to the sheet's mark or a different last runner. Any of these forces the full pass. Because lines the run no longer reaches could keep stale counts, finish() has to zero the counts from the run's end onward. A test should cycle a global through values that cause an error, a stop, and a normal run, and check that errors and unreached values vanish without any edit. It should also cover a second engine running the sheet in between.